Several test files each carry an identical private helper that runs xmllint to evaluate an XPath expression over an HTML page. Another file has its own copy of the popen reading loop. These copies should live in one shared place, so a fix or change to the xmllint call happens once.

This test file defines its own XPath helper in an anonymous namespace. It builds an xmllint command, reads the pipe through a unique_ptr with pclose, and drops the trailing line feed that xmllint adds. Another test file has the same function word for word. A window-listing helper repeats the same fread loop for xwininfo. The shared test header already holds common fixtures like TestApplication, so that is the natural home. I'll add a CommandOutput helper there that does only the raw reading. An XPath wrapper on top of it keeps the newline trimming, because xwininfo output should come back untouched and only xmllint's answer needs trimming.

Here I just delete the local copy. The file then has to pick up the shared one, probably through the fixture header it already includes, and that needs a check. The header needs <cstdio> and <memory>, and both functions must be inline because several test files include it. Behaviour should not change, so the existing report-page tests that call XPath are the check: they should pass as they did before.